When the disk is full, starting a run log still reports success and leaves an empty log file, so the failure goes unnoticed. Starting a log must fail with the real error and leave no half-written file behind. Each run's log should also be kept at a separate archive path, for example one recorded in the run history, so that it survives the next run replacing the live log.

Today `Director::startLog` removes any old log, opens a `QSaveFile` for plain buffered writing, writes the formatted start time without checking the result, and commits. With buffering, the header sits in memory. The write then appears to succeed, and a commit does not report a flush that failed, so a full disk ends with an empty file put in place and a success returned. I open the save file with `QIODevice::Unbuffered` so that the write itself hits the disk and fails there. I then check that `write` returned the full header size and that `error()` is still `NoError`. If either check fails, I take the error string before calling `cancelWriting`, so nothing is committed, and return that string. Adding a flush call would be the other route, but relying on the commit to surface it is exactly what does not work.

For archiving, `archiveLog` hard-links the live log to the archive path. Later writes then land in both places, probably as long as `appendLog` writes in place, which still needs a look. An empty path, or a parent folder that cannot be created, is treated as nothing to do. If `link` fails, for example across file systems, I fall back to a copy and return false. That tells the caller to run `finishArchive` at the end, which replaces the archive with a fresh copy.

Because `QSaveFile` commits by swapping the file, archiving should probably happen after `startLog`. The tests should use a tiny full tmpfs and confirm that `startLog` returns an error and leaves no empty log. They should also check that a linked archive follows appends, and that the copy fallback is refreshed by `finishArchive`.